The uploader updates itself from the manifest's "uploader" entry, which is the Windows program. A Linux build reads that same entry, so it would fetch and try to install a Windows executable as its own replacement. The manifest needs to be able to list a separate Linux program, and each build must take only the entry meant for its own system. Older readers must keep working with a manifest that has the new key. Before a downloaded program replaces the running one, it should also be checked that the file really can run on this system. If it cannot, the refusal should say what the file actually is.

Today parseManifest walks three keys, "uploader", "addon" and "lfg", and fills the matching optionals in verInfo. There is only one program slot, so every build has to treat "uploader" as its update, whatever system it runs on. I will add an UploaderLinux slot filled from "uploaderLinux" in the same loop, so its decoding and errors work the same way as for the other entries. Older readers look up keys by name, so they will probably ignore the new one. The test-side checkManifest that compares the parsed struct with the JSON needs the same fourth pair.

Callers should not decide which key belongs to them by hand. I will add programKey and programEntry, both taking a ProgramSystem that defaults to the build's own system, kOwnSystem from _WIN32. programEntry returns only that system's entry and never falls back to the other one. On an old manifest, then, a Linux build finds nothing for itself rather than the Windows file. That is the behaviour I want, and a test should pin it down. The self-update test serves under programKey() so it follows whichever build runs it.

The manifest can still be wrong, or the wrong file can sit at the right URL. So I also want a header check, notAProgramFor, returning "" for a runnable file or a short reason otherwise. For Windows the check follows the chain from MZ, to e_lfanew at 0x3c, to the "PE\0\0" signature. Then it wants machine 0x8664, PE32+ magic 0x20b after an optional header at least 2 bytes long, and the executable-image flag without the DLL flag. For Linux it wants the ELF magic, at least 64 bytes, class 2 with little-endian data, machine 62, and type 2 or 3. Type 3 also covers shared libraries, which I cannot tell apart from PIE programs by the header alone, and that is acceptable here. Anything else goes to kindOf, which names an ELF (with class and machine), another MZ file, a script, or "not a program file".

The edge cases are truncated and hostile input. All multi-byte field reads go through a little-endian helper, le, that returns 0 when the bytes run past the end, so short files fail cleanly instead of reading out of bounds. The e_lfanew value has to be at least 0x40 and no more than the size before substr is used. The substr also clamps when fewer than four bytes remain, so the compare just fails. An empty file falls through to "not a program file" on both systems.

Tests need a helper that builds a minimal valid PE32+ or ELF header with a chosen machine. Table cases should then flip single fields: the DLL flag, PE32 magic, 32-bit ELF class, foreign machines, a PE offset past the end, and cut-off headers. Each expects "" or a stated reason prefix. As a final sanity check, the test binary itself should pass for its own system.